When results files from several sources are merged, clubs are matched by their code and name using a comparison rule that belongs to the merge step alone. Judge matching, the duty-plan search and check-in use a different, shared rule. The same club can therefore count as one club in one place and as two in another, and the "two names" warning can fire where other parts see identical names. Club matching during the merge should follow the same name comparison as the rest of the program.

Right now `joinClub` builds its keys with a local `matchKey`. It trims the text and lowercases it character by character with `lowerCase`, and nothing more. The same keys drive the `m_byCode` lookup, the by-name fallback and the check that warns when one code arrives with two different names (`warnTwoNames`). The other places that compare names (`sameClub`, `searchKey`, the duty-plan candidate search) are moving to the shared `nameKey` from table/JudgeIdentity.h. That key probably also folds accents and ß through the shared text folding. Keeping a private rule here would leave the merge as the one place where "Müller" and "Muller", for example, might differ. So I am deleting the local helper and calling `nameKey` for the code, the name and both sides of the two-names comparison. I am not patching the local helper to fold accents as well, because that would only duplicate the shared rule.

One point needs a look before I rely on it. The old helper trimmed, while most other callers call `trim` themselves before `nameKey`. I have to confirm that `nameKey` trims, or pass trimmed text, so that padded codes still map to one entry. A test should show that names differing only in case, accents or surrounding blanks join into one club. It should also show that an equal code with a really different name still warns, and that names equal after folding do not warn.